The number-parsing code in NumberText::leadingDouble writes logical negation with a space after the exclamation mark (such as "! pointFound"). Other code probably uses the tighter "!pointFound" form. Bring these spots in line with that style so the file reads consistently and formatter or lint checks stop flagging it. Behaviour must not change.

In leadingDouble, four conditions put a space between `!` and the operand. Three test `pointFound`: the branch that counts uncounted integer digits once the significant-digit cap is reached, the leading-zero skip, and the branch that accepts a decimal point. The fourth tests `leadingZeros` in the early return of 0.0. The surrounding code elsewhere probably writes `!x` with no space, so these stand out and likely trip a formatter. This is purely a formatting mismatch. Nothing is wrong with the logic.

I'm removing only the space and leaving every operand, comparison and branch as it is. That includes the std::min against exponentCeiling and the `digit == '0'` check. I won't restructure the code or reformat anything else while I'm here. Other files may need the same treatment, which is worth checking. The expression semantics are identical, so no new test is needed. Existing parsing tests covering leading zeros, overflow of significant digits and decimal points should still pass unchanged.